The test helper that writes CSO and ZSO fixtures can only produce files whose index shift is zero, with every payload packed right after the previous one. Real files often align payloads to a power of two, recording the shift in the header. Because no such file can be built, the reader's handling of aligned files, and of ZSO LZ4 payloads followed by zero padding, goes untested. I want the helper to write aligned files too.

Right now `write_cso_family` writes the version byte and then three zero bytes, so the header always says shift 0. Index entries hold plain byte offsets, with the first payload starting at 24 + 4 * (n + 1). I'll add an optional `shift` parameter, defaulting to 0 in the header, so existing callers get the same output. The shift goes in the byte after the version. The first payload starts at the next multiple of 1 << shift after the index, with zeros filling the gap. Each payload is zero-padded to a multiple of the unit. Every index entry, including the final end entry, stores `pos >> shift`, and the v2 LZ4 flag or v1 plain flag stays in bit 31. Padding the payload before adding its size to `pos` keeps each offset exact after the shift.

The padding matters for LZ4. A zero-padded raw LZ4 block would look like a damaged sequence to a strict decoder, so the reader must cut off trailing bytes that number fewer than one unit. That is why I'm giving the test suite aligned CSO v2 (shift 2) and ZSO (shift 3) samples, with the ZSO mixing plain and LZ4 blocks. I'm also switching the compress/estimate ZSO case to shift 2. The new samples shift the indices of later entries, so the info-count case moves from 5 to 7. The hostile-input `zso` builder needs a shift argument as well. A test should pin down the boundary: padding below one unit is accepted, but eight zero bytes after an LZ4 block in a shift-3 file is still reported as a corrupt LZ4 block.